When a program draws its register (tab) heads as one picture before showing a property sheet, the window library paints every tab as a filled box, so the picture is covered. The tabs should keep the picture as their face: the chosen tab gets a double frame and the other tabs a single frame. Choosing another tab should move the double frame and bring the picture back where it was.

Today draw_element paints a MEMBER with draw_box, filled WHITE_CI when it is the register's selected member and BUTTON_CI when it is not. Anything drawn beneath the tab rectangle is wiped out. I plan to take each tab's face from the screen when the sheet is first activated, before any painting, and to keep it on the element. Drawing then restores that face and frames it: two frame lines in the ink colour for the chosen tab, one in DGREY_CI for the others, and a bar of the program colour along the chosen tab's top. I will not capture every tab. Tabs over plain colour must keep their filled look and labels, so I skip a rectangle when all its on-screen pixels are the same colour. Off-screen reads come back negative and are ignored. I also skip empty rectangles and tabs that already have a face, and a sheet that is activated again is not captured again.

The test paints alternating red and blue columns under two adjacent tabs, selects the first and activates the sheet. It then checks three pixels at a height below the top bar: a pixel inside the first tab still shows the picture, the chosen tab's inner frame column is BLACK_CI (probably the ink colour), and the second tab's column just inside its single frame still shows the picture. After selecting the other tab, the first column shows red again and the second tab's inner column turns black.